When I press Down to select another session and then star it, hide it, copy its resume command, export it, reveal its file or ask for an AI review before its details have loaded, the action hits the session still shown, not the one I selected. It should wait for the selected session and then act on it, and a newer selection should drop it. The search list has a related gap: while a search is running it already says nothing was found, and a search that fails or never completes gives no sign at all.

Today most of the session actions in the workbench check `detail_` and act on it right away: `toggleStar`, `toggleHidden`, `copyToClipboard`, `export_session`, `revealOpenSession` and `aiReview`. But `open_session` leaves the old detail in place until the new details arrive ("Until the answer the pane keeps what it shows"). So between selecting a row and its reply, `detail_` still names the previous session. Any action in that gap writes the star or hidden flag, copies the resume command or reveals the file of a session the user has already moved away from. Only two cases wait today, each with its own field: `context_after_open_` for the context tab and `menu_after_open_` for the right-press menu. A third path is the `then` callback passed into `open_session` from `SessionCommand`.

Adding a fourth or fifth optional field would repeat the same pattern every time. I'd rather keep one queue, `after_open_`, a vector of callbacks, plus one helper, `when_shown`. It does nothing when nothing is selected. It runs the action now when the shown detail is the selected session, and otherwise queues it. The public slots become thin wrappers. The code that used to follow `if (!detail_) return` in `toggleHidden`, `copyToClipboard` and `export_session` moves into private `toggle_hidden`, `copy_resume` and `ask_export`, where `detail_` is known to be the selected session. `show_context`, `show_row_menu` and the `then` argument all go into the same queue, and both old fields go away. `SessionCommand` becomes simpler: it opens the named session only if it isn't already selected, then hands the command to `when_shown`. When that session is already selected but still loading, this waits for the load in flight instead of starting a second one.

The ordering in the reply handler needs care. A stale reply, one whose serial or key no longer matches, must return before it touches the queue, because the queue now belongs to the newer open. Only a current reply takes the queue with `std::exchange`. If that reply is an error or empty, the queue has still been taken, so the waiting actions are dropped rather than left hanging. `open_session` clears the queue on every call, even for the same key, so "a newer open drops it" holds literally. The old code called `context_after_open_.reset()` only when the key changed; I am accepting that re-selecting the same session now drops a pending context load too.

For search, `run_search` sets a pending flag whenever the text is searchable and calls `touch()` straight away, so the pane updates before the answer comes back. The list pane input gains `search_pending` and `search_error`. The latter is fed from a new `HitListModel::error_text()`. The pane state then shows a Searching body while there are no hits yet, and a failure title with the error text as its description when the search failed. A reply that never completed used to return silently. It now clears pending and fails with "搜索没有完成", so the pane cannot stay in Searching forever.

A few smaller edits ride along. `loadFullText` no longer takes a row; the transcript's `set_full_text` is keyed by `seq` alone, which probably has its own change in the transcript model and in the QML caller that still needs a look. `composition_state` now passes whether a session is selected, so `shell::CompositionState` needs that new field in the right position.

The test should select `claude:v`, let it settle, then select `claude:s` and assert that `claude:v` is still shown. Then it fires star, hide, copy resume and reveal in turn. After settling, each must have landed on `claude:s`, and `claude:v` must be neither starred nor hidden. The test should also check that the review and export signals stay silent until `claude:s` loads and then name it. Finally, an action queued for one open must be dropped when another open replaces it.